The processing page cannot be used with a screen reader or from the keyboard. The progress bar is only drawn shapes, so assistive technology sees no progress and no percentage. When the status line changes (started, failed, succeeded), nothing is announced. The page's buttons have no Alt+letter shortcuts, unlike the rest of the wizard, which is getting them now. Once captions carry mnemonics, their spoken names must not include the ampersand or still read the base page's old captions. The page should report progress, announce status changes and be reachable by keyboard.

Today the processing page draws its progress with two plain shapes, `shpB` and `shpS`. A queued callback pushes each engine report into `ProgressBarModule::UpdateProgress`. To assistive technology that is just an unnamed widget with no value. The status line `lblStatus` is set with `setText` in `Go()` in three places: the starting message, the failure message that depends on `EncryptMode`, and "Операция проведена успешно!". Nothing tells a screen reader the text changed, so the outcome of the run goes unheard.

For the progress, I want `shpB` to present itself as a progress bar, named "Ход выполнения". Each report should then set its accessible value to the same percentage the drawing uses, `ProgressBarModule::Percentage(total, done)`. Computing it in one place keeps the spoken and drawn values from drifting apart. The order inside the callback matters. `UpdateProgress` handles events while it draws, so reports queued behind the current one can run inside it. If I set the accessible value after drawing, an older report would overwrite a newer one and the reader would end on a stale percentage. So the value is set first and the drawing comes second, with a comment explaining why.

For the status line, I funnel all three writes through a private `SetStatus`, declared in the header. It sets the text and then raises a `NameChanged` accessibility event on `lblStatus`, which is what makes readers speak the new line. A single helper is better than adding the event at each call site, because any future status message would otherwise have to remember it. I also give `lblStatus` the caption from `Label3` as its accessible description, so the spoken line has its context.

On mnemonics: the base page now builds its buttons with ampersands ("&Помощь", "< &Назад", "&Далее >", "&Отмена"). It also sets each accessible name once, from the caption without the ampersand. This page replaces the captions of `cmdNext` and `cmdExit` afterwards. That leaves their accessible names saying "Далее >" and "Отмена" while the buttons show something else. So after setting "На&чало" and "&Выход", I set the names "Начало" and "Выход" explicitly.

The letters need care. "Н" is already taken by "< &Назад", so "Начало" takes "ч" instead. "Выход" takes "В". `Command1` becomes "&Открыть…". "О" is free here because this page's exit button no longer says "Отмена". "П" stays with "Помощь".

The existing layout test compares the captions of `cmdNext` and `cmdExit` literally, so it must expect "На&чало" and "&Выход". Beyond that, a test should check three things. First, the accessible names come out without ampersands. Second, `shpB` reports a progress-bar role whose value follows a reported total and done, including when several reports arrive back to back. Third, `lblStatus` text and the announcement follow the success and failure paths. Whether the event actually reaches a screen reader on each platform is outside what a unit test can show. I also still need a look at `MakeAccessibleProgressBar` and `Announce`, to see how they behave when no accessibility client is active.